When an import command is interrupted by an error, the tool reports only the error and exits as aborted. The user cannot tell whether part of the data was already written to the table. After a failed import, the output should say how many rows were stored before it stopped.

Today MaskelMain catches any exception from RunCommand, writes "ERROR: " with the class name and text, and sets MaskelExitAborted. Nothing says that an import which broke off has already put rows into its table. Those rows stay there, so the user needs the count to decide what to clean up. The database layer is gaining a running count of stored rows, StoredRowCount(). It is reset when the connection is made and fed by both ExecParams and TTextStatement::Execute. A lost connection now raises an exception instead of returning -1, so the command breaks off mid-import and this handler catches it.

I add a small IsImport predicate covering cmdImportExercise, cmdImportTemplate, cmdImportResult and cmdImportSession. After the ERROR line, the handler writes the stored count only for those commands, because for other commands the number means nothing. The count is read before DisconnectDB runs. A test should probably check that a failed import prints the row count and that other commands do not.